The simulated ISA boards always report the same fixed circling motion and always identify as one hard-coded model. The Vornset controller already takes a per-unit sensor model, a seed and nearby metal objects. ISA units should match that, so both paths behave consistently and can be configured and tested the same way.

Today the rack builds each IsaUnit from its config alone. IsaUnit::appendRecord is const and gets its reading from circleReading(address, seconds), so the metal, the seed and settings such as hemisphere, reference frame, angle align, rotate and scaling have no effect on the pose. The Vornset path already derives each unit's seed from the global seed and the address, and it holds a metal list. I want the rack to do the same. I'll keep the config's metal objects in a metal_ member and build each unit with unitSeed(config.seed, address), so one seed gives the same unit streams on both paths. Then appendRecord passes seconds() and metal_ down. Measuring probably changes sensor state, so the unit can't be const any more, and the declaration in the header changes with it.

The header also gains the metal_ vector. The preset configs need a sensorModel per unit, and circlingSensor keeps the old motion. The phasing-bit corruption after the record stays as it is. A test should check that the same seed and address give identical records on the ISA and Vornset paths. It should also check that a metal object changes the reported pose, and that the default stand-alone config still circles.